The recordings store is handled piecemeal. Several modules keep their own name for the same store file, and the startup pass that marks interrupted transcriptions as failed locks the file, reads it, edits it and writes it back by itself. When each caller does its own locking and file handling, the store layer cannot keep one consistent view of the file or make reads cheaper. I want every read-modify-write of recordings to go through the store layer, with one shared name for the store. Startup behaviour must stay exactly the same.

In this module, list_records, get_record, delete_record, record_audio_url and record_track_audio_url all pass a `kStore` constant to the generic store helpers. fail_interrupted_records goes further and does the store's job itself. It resolves the path with `store::local_store_path`, takes the mutex from `store::lock_store`, reads the array with `store::read_array`, changes records in place, and calls `store::write_array` only if something changed. The speaker relabel code in the voiceprint module follows the same hand-rolled pattern, and the transcription job has its own `kStore` too.

The store layer is about to keep, for each store file, a lock plus a parsed snapshot keyed by file identity (device, inode, size and nanosecond mtime), so that plain reads can skip both the lock and the re-parse. That can only stay correct if every writer goes through the layer, under its lock and through its snapshot handling. A caller that grabs the lock and writes the array directly would bypass all of that. The fix is to give callers one shared store name, `store::kRecordingStore`, in place of the private `kStore` copies. The startup sweep becomes a call to a recordings-level update helper, `store::update_recordings`. It hands my lambda the whole vector and expects a `Result<bool>` saying whether anything changed. The relabel path gets a per-record form in the same spirit. I could keep calling `lock_store`, `read_array` and `write_array` and teach them about the snapshot, but then every caller has to get the ordering right. A callback that reports "changed" keeps the sequence of lock, read, mutate and write in one place.

The body of the sweep stays the same. The `stamp` is still computed once, before the update, so every record touched in this pass shares one timestamp. Entries that are not objects are skipped. A record in `queued` or `transcribing` gets status and progressPhase set to `failed`, the `kInterrupted` error, and updatedAt and completedAt. Any `trackStatuses` entry still in `transcribing` is replaced by a failed entry with the same error and bumps updatedAt. A warning is logged for each touched record. The only difference is that the lambda returns `changed`, where the old code returned `Status::Ok()` early. The helper should therefore skip the write when nothing changed, and I need to confirm that it does. Otherwise every startup would rewrite the file and change its identity for nothing.

The warning log now runs inside the callback, probably while the store lock is held. It is cheap and does not touch the store, so it cannot deadlock. Because the helper owns the error handling, a failed read or a corruption error from the store still reaches the caller as a Status, as before. I also want to check that the helper's result converts to the function's `Status` return type.

The other callers move at the same time. The transcription job's `update_store_value` calls switch to the shared name, and so does `create_voiceprint`'s lookup. The relabel path uses the per-record update. After that, any remaining direct use of `lock_store` or `write_array` on the recordings file, or a leftover `kStore`, still needs a search so that nothing writes around the snapshot.

Tests should cover these cases. At startup, a queued record and a transcribing record both come out failed with the interrupted error and matching timestamps. A track status stuck in transcribing becomes failed while the record's other fields stay put. Completed records are left alone. When nothing needs marking, the file is not rewritten, so its mtime and inode stay the same. A read made after the sweep sees the updated records and not a stale cached snapshot.